The command-line tool prints text that comes from the operating system and from certificates: trust target names and locations, error messages, store names, resource captions, subject names and thumbprints. Today this text goes to the terminal or into the JSON document exactly as it arrives. A subject name or system message with a newline, tab, escape sequence or malformed UTF-16 can break the tab-separated listing, garble the screen or leave broken characters in the JSON. All such text should be shown readably and predictably, in both the plain listing and the `--json` output, without changing exit codes or the layout.

Every piece of UTF-16 text in this file goes through the local helper Narrow, which only forwards to ToNarrow. That covers target names and locations in TargetLine and the "Targets:" listing, the per-target problem strings, the group caption from LoadResourceString, StoreNameForGroup, the subject DN in both output modes and the thumbprint in the JSON output, and outcome locations and problems in Change. Nothing between conversion and output looks at what the characters are. A subject DN is whatever the certificate issuer wrote, and system problem strings often end with a line break. So a stray newline or tab can split one entry across lines or add a column, and control characters reach the terminal untouched.

The cause is that one conversion serves two different readers. The human listing wants something a terminal shows faithfully: control and format characters made visible, invalid sequences replaced. The JSON output has to stay machine-readable, and escaping is JSON's job there, so the string values should only be cleaned, valid UTF-8, not rewritten for display. I plan two functions in a small tools header: tools::TerminalText for anything on stdout or stderr as plain text, and tools::ShownUtf8 for values placed into the ordered_json objects. A third, tools::JsonForTerminal, takes the finished dump before it goes to std::cout, probably to handle characters that the console would mishandle even after JSON escaping. I keep error_handler_t::replace on the dump as a backstop.

I could tighten Narrow itself or strip characters inside ToNarrow. But that conversion is shared, and other callers probably need exact round-trip text, such as store names used to open stores. Changing it could quietly alter behaviour elsewhere. A single Narrow replacement also couldn't tell the terminal case from the JSON case. Because every output site here already wraps its text in one call, swapping in the right function at each site is simple to review. It also lets me drop Narrow and the crypto/conversions include, which I still need to check nothing else in the file relies on.

Some values stay untouched. target.id and the holder strings in joined are already std::string and are probably internal identifiers, so they are not converted. EntryText, the numeric group and position fields, takesIntermediates, installed, the null problem value, and the exit codes kExitSuccess and kExitFailure all stay the same. ReportProblem still adds its "corvanectl: " prefix. An empty caption when PresentationForGroup finds nothing still prints as an empty string. The edge cases I care about are embedded CR, LF and tab in a subject or problem string, an ESC byte, a lone surrogate from a badly decoded name, and plain ASCII. Plain ASCII must come through byte-for-byte so ordinary output doesn't change.

Apart from this file, the new header and its source file have to be added to the build, and any other command in the tool that prints system text should probably get the same treatment. That needs a look but doesn't block this change.

Tests should show that a target name or subject containing a newline and a tab produces exactly one line per entry in the plain listing, with the tab-separated columns intact. An escape character should never reach stdout raw. A lone surrogate should give replacement output instead of failing. The JSON output should still parse, its keys and order should be unchanged, and string fields should decode to valid UTF-8. ASCII-only input should give identical output in both modes.